The timeline's right-click menu on a clip can reverse it, but it cannot mirror it left to right or repeat it several times in a row. Animators now have to do this outside the app and then re-import. Add Mirror and Repeat to the clip context menu. Repeat should ask how many times to repeat, and both should be undoable edits like Reverse.

Today the grid's BuildContextMenu puts the selection commands in one list: split, copy, cut, delete, paste, reverse, and clip request. RunContextCommand sends kReverse to panel_.Apply(model.ReverseSelected()). The model now has MirrorSelected and RepeatSelected(times), the command rules know kMirror and kRepeat, and the limits live in the RepeatCycle header. So this file only needs to show the two entries and dispatch them. I add kMirror and kRepeat to the list just after kReverse, so the related edits sit together. Mirror works the same way as reverse: apply the model's result and let it handle refusals and the reason text. Repeat needs a count first. I ask with panel_.AskNumber, using strings::kRepeatQuestion and the bounds RepeatLimits::kFewest and kMost, and I include RepeatCycle.h for those. I treat a zero return as cancel and do nothing. That assumes AskNumber returns 0 when the user cancels, which I still need to confirm.

Edge cases mostly live elsewhere. Whether Repeat is enabled depends on CanRepeatSelected at the fewest count: no one-frame clips, and the clip must not run past kMaxFrame or into the next clip. RepeatSelected checks again with the chosen count, so a count that collides is refused rather than applied. Tests should check that the menu offers both items, that Mirror follows the selection, that Repeat is offered only when the clip can grow, and that cancelling the number prompt makes no edit.